When a value, key or section name that goes into the configuration file holds a CR or LF, it is written as is. On reading, that text splits into two lines, and the second can become a key or section the program never wrote. Such writes should be refused with a clear error that names the file and, where possible, the key. The file should be left exactly as it was, and a missing file should not be created.

Today WriteLines joins whatever strings it gets into bytes, one per line. Nothing stops a line from holding a line break, so a value like "S1\nDatabase=evil.mdb" is read back as a second Database key. WriteIniSection and WriteButtonSections both first build a whole file through WriteCfgFile when none exists. A check only inside WriteLines would therefore come too late for them, because a missing file would already have been made. So I want one header-level check, CheckLinesWhole, that throws FileError. WriteLines calls it first. WriteIniSection and WriteButtonSections call it on their own rows before the FileExists branch.

The message names the key when the line has a non-empty key before '=' that itself holds no break. Otherwise it speaks of "a line". It ends with "the file is as it was" or "no file was made". A test should cover LF, CR and CR LF in values, a break in a key, a break in a section, a button value, and a whole-file write. It should check the exact messages and that the bytes are unchanged, and that a missing file stays missing.